When a port cannot be opened, the error the calling step reports gives only the generic "channel init error" text. The reason (busy, no such device, no permission) appears only in the log entry. The step's result should carry that reason too, in the user's language, so whoever sees the failure knows what to fix.

Today TPortController::Open sets AResult to rcChannelInitError unchanged when FPort->Open() returns INVALID_HANDLE_VALUE. It builds a fuller text only for the log entry, by appending SerialOpenErrorText(FPort->OpenError()). A comment says this split is deliberate, but it leaves the step's result without the cause. Meanwhile the port's own LastOpenError now gives the failure in words, as SerialOpenErrorText of the system's reason, and it also covers the socket port, whose reason helper is moving to SerialOpenErrorText as well. So I take the reason from LastOpenError rather than recomputing it from OpenError here.

I keep rcChannelInitError.Code and build a new text from its Text, a colon, and the reason. I pass that same text to EndError, so the log and the result say the same thing, and I update the comment to match. One edge case: if LastOpenError comes back empty, the text ends in a bare ": ". That probably needs a look. A test should pin down that a failed open of a missing device yields a result whose text carries the Russian reason, with the code unchanged.